The crash test that kills the converter with SIGKILL at various moments only runs when a particular build macro is defined, so it usually doesn't run at all. When it does run, it stops the program at the first work file or backup file of any area. Later areas are never interrupted at those moments. The delay-based kills also step too coarsely to land between closely spaced steps. I want the test to always build and run, and to interrupt each area both at its work file and at its backup. The delays should be finer so that every kill moment keeps the old records intact.

Right now everything in the test file after its includes sits inside an `#ifdef MVCVT190_PATH` guard. Unless the build defines that macro, nothing here compiles, and the kill test gives no protection. I'm dropping the guard so the file always compiles. I still need to check that whatever the macro used to supply isn't required by anything inside the file.

In KilledAtAnyMomentKeepsTheOldRecords, the disk-driven phase loops over the extensions ".H$$" and ".BAK". For each one it polls MORVEL/DATA, upper-cases every entry's extension, and kills as soon as any entry matches. That means the first area's work file always triggers the kill. The moment a second area creates its own work file is never reached, and neither is the gap between one area's two renames. The fix is to wait for a specific full name: each area name joined with each extension. I'll take the names from the list the test already builds its areas from, and run one fresh installation per pair.

For the matching, I'm putting the directory scan into a small helper, `holds`, that upper-cases each host file name and compares it with the whole awaited name. I compare the full name in upper case because the program gives new files the case of the names it uses. A case-sensitive lookup of a fixed spelling could therefore miss a file that's really there. The helper passes an `error_code` to the directory iterator, so a scan of a directory that cannot be opened returns false instead of throwing.

Two edge cases need care. First, the polling loop can end without a kill: the program may exit on its own, or the 200,000 polls may run out. The old code then called checkInvariant while the program might still be writing. Now I call `kill9` unconditionally after the loop, so the check always runs against a stopped process. I'm assuming here that `kill9` is harmless on a process that has already exited or been waited for. The `waited_` flag suggests it is, but I'll confirm. Second, I'm narrowing the delay phase from a factor of 8/5 over 30 runs to 5/4 over 60 runs. That's denser sampling between moments that sit close together, and the growing delays should still reach a run that completes before the kill.

The test should pin down the same invariant as before for every kill moment, per area and per extension. Each area's old records must survive in either its .HDR or its .BAK. The configuration file must be either the original or fully stamped, never half written. The SCOPED_TRACE for each iteration should name the awaited file, so a failure points at the exact moment.